The code base has formatting that doesn't match the project's style. FileLock::Lock packs each switch case onto one line, and the case labels sit flush with the switch. Similar drift shows up elsewhere. Bring these spots into line with the project's formatting so formatter runs produce no diff. Behavior must not change.

FileLock::Lock maps each lock kind to a call to SetLock. FileUnlock calls it with F_UNLCK and no waiting. The shared kinds use F_RDLCK and the exclusive kinds use F_WRLCK, and the blocking variants wait while the NoWait ones don't. Any other kind sets errno to EINVAL and returns -1. Right now every case is a one-liner at the same indentation as the switch. The style wants case labels indented one level inside the switch, with each statement on its own line beneath the label. The default branch becomes two separate statements. I'll keep the mapping exactly as it is and only change layout. That means every argument pair and the EINVAL fallback stay the same.

The same cleanup applies to other files. In FileIOAppend::Write, the unlock-error check fits on one line, so it gets joined. In the lock test table, a trailing comment gets one space of padding removed. Tests probably need no new assertions, because nothing observable changes. The existing FileLock test table still pins down the shared, exclusive and no-wait results, and it should keep passing untouched.